The control program hides too much when things go wrong. The status bar never says whether the link is open, whether the unit has answered, or whether the simulator is running. When help cannot open, the message does not say whether the help server or the browser failed, and the fallback page loses its section. A mistyped option is taken as a button file and the window opens as if nothing were wrong. The version poll keeps talking to the unit after its dialog closes, and presence polling never runs. A missing start file gets no clear warning. Each of these should be fixed.

Today `parse_control_arguments` treats anything that does not begin with "--" as the button file, so "-x" becomes a file name. `--simulate` only turns on the simulator, and `start_simulator` fills in nothing about stock examples. `receive_activity` forwards straight through `on_window_thread`. `start_help_server` ignores what `help_server_.start` returns. `open_help` shows one generic `kServerFailedMessage` whatever the cause, then opens the local file without an anchor. In `idle_step`, `kVersionPoll` steps even when no dialog is showing. `kPresencePoll` shares a branch with `kNone` and just ends the job. `connect_request` throws away the result of `get_data`. Nothing anywhere records whether the link is open or whether the unit has answered.

For the status bar I keep two flags, `link_open_` and `answered_`. `show_connection_state` feeds them, the link config and whether a simulator exists into `shell::connection_state`, and puts the text into the window's new state label. The flags change in a few places: at start-up, when the window refreshes its link text, in `connect_request`, in `link_check` (only when the check really probed), on the first receive, and on a close. Receive and close reports come while the link holds its lock, and reading link state from inside that callback would probably deadlock. So `receive_activity` and the new `link_closed` queue their work on `this` rather than run it in place. `link_closed` also passes its flag on to a `setup_link_closed` hook for the setup commands.

For help, I reset errno before `start` and read it right after a failure. That turns "port N: reason" into `help_failure_`. The socket's reason, a port already in use for example, is something the user can act on. In `open_help` I tell the two failures apart. If there is an address but opening it failed, the browser is at fault. If there is no address, the message gets the server reason. For the file fallback I ask `help_address` for the address it would have used on `kHelpPort` and copy its fragment, so the section anchor stays the same as the server link would carry. An injectable `open_url` lets tests stand in for QDesktopServices. When F1 is pressed with the pointer over none of our windows, the focus widget now names the topic before the active window does.

The version poll belongs to its dialog. If the dialog is gone or hidden, the job ends. A `finished` connection also ends it. `step` now takes the settings and reports whether there is new text. Presence polling gets its own branch that steps `presence_poll_`, ends the job when it is done and calls `presence_finished`. In `run_control_app`, any argument starting with "-" other than "-" itself or `--simulate` prints a short error to stderr and returns 2 before any window exists. The parser stops taking "-x" as a file to match. `--simulate` now also sets `samples`, which becomes `stock_examples`.

Several smaller changes go with this. The main window now assigns Alt+/ to About on its menu action, so the separate QShortcut has to go, or the key would be ambiguous. Reset shows the dialog's outcome when it is accepted. Virtual-wall and setup commands get installed. A missing project start file shows its own warning, and the code still enters that file's folder where it can. `MURIVEL_SCREENSHOT` calls `save_screenshot`.

Tests should pin down several things. An unknown option must give exit code 2 and no window. The state label text must follow connect, probe and close. The help message must name the port and reason when the server fails, and name the browser when only opening fails, with the file URL keeping its fragment. The version poll must stop once its dialog closes. A receive reported from under the link lock must update the state without hanging.